When a window opened through the launcher's window registry closes, the client that opened it does not hear of its browser's close. By the time CEF reports the close, the browser view has already been detached from its departing window and no longer has an id. The registry looks windows up by that id, so it finds nothing and drops the callback. The same lookup quietly fails for any other check on a closing browser. The registry should recognise a window's browser for its whole life, and each window's client should reliably receive its browser's close.

Today the registry keys `windows_` by the window id. It finds a browser's window through `WindowIdOf`, which asks `CefBrowserView::GetForBrowser` for the view and takes its id. `CopyEntry` does that lookup under the shared lock. `IsWindowBrowser` layers an `IsSame` check on top of it. `OnBeforeClose` calls `WindowIdOf` itself and then `CopyEntry`. During creation this works, because `OnAfterCreated` runs while the view still sits in its window. At close it breaks. The window is torn down first, so the detached view has no id and `WindowIdOf` returns nothing. `OnBeforeClose` then returns early and never reaches the client's `LifeSpanHandlerOf(entry)`, so the client's `OnBeforeClose` never runs.

The view's id is only trustworthy while the browser is being created, so creation is when I should remember something that outlives the window. The browser's own identifier does. In `OnAfterCreated` I still find the entry by `WindowIdOf`, which is valid at that moment. Alongside the browser I store `browser->GetIdentifier()` in a new `browser_id` field on `WindowEntry`, defaulting to 0. `CopyEntry` then stops using the view entirely. It rejects a null browser, reads the browser's identifier, and scans `windows_` for an entry whose browser is set and whose `browser_id` matches.

I considered keying a second map by browser id instead of scanning. That would need to stay in step with `windows_` on every insert and drop, and the number of windows is small, so a linear scan under the shared lock is simpler. I also considered comparing browsers with `IsSame` in the scan. An integer comparison under the lock is cheaper, and I can keep it there without calling into CEF.

`OnBeforeClose` needs the window id as well as the entry. So `CopyEntry` now returns `std::optional<int>`, the matching key, instead of a bool. That keeps a single lookup and removes the separate `WindowIdOf` call at close. `IsWindowBrowser` reduces to checking that result for a value. The old `IsSame` test is covered by the identifier match, and the null-browser check moves into `CopyEntry`. An entry created but not yet reported has a null browser and a `browser_id` of 0. Requiring `item.second.browser` keeps such entries from matching anything.

The client side has the same flaw, since it recognises the main, popup and overlay browsers by window handle at close. Those checks move to the browser itself: the main browser's identifier is recorded at creation, and popup and overlay compare with `IsSame`. The header needs `<optional>` and the new return type. A test should open a registry window, close it, and check that the opening client's `OnBeforeClose` fires exactly once with that browser. It should also check that `IsWindowBrowser` holds for that browser inside its close, and that a browser the registry never recorded still gets nothing.